Selecting text in the plain text dialog or in the console's audit log pane still gives the selection to the X11 mouse selection, so it can empty whatever another program held there, and audit lines, which name users' records, become readable by other programs without a copy. The reader panes already keep the mouse selection untouched. These two panes should behave the same way, and their tests should exercise the same mouse gestures the reader panes are tested with.

The reader test builds its list of roads as a literal: "drag", "double click", "shift click" and "select all", followed by the key names. It then replays each mouse road inline. A drag presses at shown.at(5) and moves and releases at shown.at(11). A double click lands at shown.at(7). A shift click clicks at 5 and shift-clicks at 11. Anything else falls through to QKeySequence::SelectAll. Now that the guard is being pulled out of AbstractTextReader so it can be installed on the dialog's and the console log's text edits, their tests need exactly these gestures too. Copying the branches into each test would let them drift apart. So I am moving the mouse roads into a shared testing_support helper: one function lists the mouse road names, and another performs the named road and reports whether it knew it.

The helper takes the from, to and word points, so this test keeps passing shown.at(5), shown.at(11) and shown.at(7) exactly as before. The fallback has to stay right: the helper must return false for "select all" and for key names. That way select all still reaches the focus-and-keySequence branch, and key roads are still caught earlier by byKeyboard. Matching road names to the helper's list needs a look so the keyboard lookup does not swallow them. The test should still pin down that every kind (reader, chain pane, editor, table cell) leaves the mouse selection alone on every road. The new dialog and log tests can then reuse the same names.